Temporary files we create while writing a target carry a leading-dot name, which hides them on Linux but not from Windows or macOS users of the same drive. There, half-written files show up in folders. They should stay hidden wherever the drive supports a hidden attribute, and appear normally once complete and published.

Today TemporaryFiles::create opens the partial-named file with O_EXCL and O_NOFOLLOW, marks and locks it, and returns the descriptor. TemporaryFiles::unmark only removes the kPartialMark xattr. The only hiding we rely on is the leading dot, and Windows and macOS ignore it. I want to set the DOS hidden bit at creation and clear it in unmark, so the published name is visible. To know whether and how to do that per drive, I add a dosAttributes field to DriveAbilities, defaulting to None, and pass the drive to both create and unmark. I don't use a separate global setting because the mechanism is a property of each drive.

The helper reads the current attributes first and only ORs in or clears kDosHidden, so the file's other bits are kept. It is best effort. With None, or when the read fails, it does nothing, because a file left visible is merely seen, never lost. Every caller of create and unmark now needs the drive passed in; I still need to find them all. Tests should check that create sets hidden, unmark clears it, other attribute bits survive, and with None neither getDosAttributes nor setDosAttributes is called.